Test code builds a tag context with a given version and action-parsing setting in two separate places. The shared helper only takes a version. A display test file keeps its own copy that also takes the parse flag. Both callers should use one shared helper that sets both values, so the duplicate goes away.

The shared test helper VersionContext builds a TTagContext and sets only Version. The versioned overload of CheckTagRoundTrips then sets ParseActions on a local copy before pushing each case. Separately, the display tests define their own Ctx(version, parse = true), which does the same thing with the flag included. Two helpers that do one job tend to drift apart, and the round-trip loop is wordier than it needs to be.

I'll give VersionContext a second parameter, parseActions, defaulting to true. The default keeps every existing one-argument call behaving as before, as long as TTagContext's own default for ParseActions is also true, which I should confirm. Then the round-trip loop can build the context inline. In the display tests I'll drop Ctx and switch its callers to VersionContext, including the ExternalActionFiles call that passes !bytecode. No test behaviour should change, so the existing round-trip and display tests passing unchanged is the check.